Two progress-file failures go unnoticed by learners. The first is a progress file so damaged that it is no longer a table. Today it is neither replaced nor backed up, so the learner dialog opens with no names and new sign-ins cannot be stored. The second is a progress file that is read-only. When a new learner signs in, nothing tells them their progress will not be kept. A damaged file should be kept as a backup and replaced with a fresh one, and the learner should be told where the backup is. A new learner on a read-only file should still sign in, be warned, and leave the file untouched.

Today `openForLearnerDialog` returns at once when `readData` fails, leaving `readable` false and never touching the file. Only a readable file whose field count differs from `FieldCount` is backed up as a hidden `.bak-` copy and replaced by the template. A garbage file therefore stays forever. `Main` ignores what `loadData` reports, so even the wrong-shape replacement happens silently. In `signIn`, a new name goes straight to `progress::addLearner`, and I need to check that nothing in the write path stops a read-only file. `UpdateFieldPost` has its own read-only check, but `addPost` has none.

I plan to pull the backup-and-replace step into a helper. The failed-read branch uses it only when the file exists and actually opens for reading. A file that fails to open is probably locked or lacks permission, so it is not damaged, and replacing it would throw away good data. `Main` then keeps the `OpenResult` and, when `replaced` is set, shows a warning after the dialog appears. The warning ends with the backup path. Its text comes from an optional caption with a fallback string. I'll add an `optionalText` helper so the name-refused message and the new messages share the same caption-or-fallback logic. For read-only files, I'll lift the permission check out of `UpdateFieldPost` into a shared `refuseReadOnly` and call it in `addPost` too. `signIn` catches the `RuntimeError`, treats a false return the same way, warns the learner, and still signs them in as a new user.

The tests should write embedded null and high bytes to the user file. They should then confirm four things: the dialog starts with no names, exactly one Warning appears whose text ends with the backup's name, the backup holds the damaged bytes exactly, and a later sign-in is stored. For the read-only case, a test should check for a single warning, the main window visible, and the file bytes unchanged. It must then restore write permission so cleanup works.